Several test files each carry their own private helper that builds an SDL event and hands it to the event filter. Three have an identical resize helper, and three others have near-identical key-press helpers under different names. These copies can drift apart. Each new test that needs to fake a window event has to copy one again. I want one shared way for tests to send a resize or a key-down, used the same way everywhere.

Today the renderer tests, the display pixel test and the present tests each define a `resizeTo(width, height)` in an anonymous namespace. Each one fills an `SDL_Event` with `SDL_VIDEORESIZE` and the size and passes it to `eventFilter`. The key helpers (`pressKey`, and `press` in two files) do the same with `SDL_KEYDOWN`, a keysym and its unicode character. The bodies match; only the names and files differ. Every one of these tests already builds on the display test fixture, so its shared support header and source are the natural home. I'll declare `sendResize` and `sendKeyDown` there next to `recordFatalErrorBoxes`, and define them in the support source, which then needs `platform/event_filter.h`. I'm not making them fixture members, because the key senders are called from inside fake game `update` methods and a lambda, which have no fixture to call through.

The key sender takes the symbol as a plain `int` and casts it to `SDLKey`. That keeps the shared header free of SDL's key enum, in the way it already forward-declares `SDL_Surface` instead of including SDL. Callers can still pass `SDLK_SPACE` and the others directly. The `send(Uint8)` and `closeWindow` helpers stay local for now. Behaviour must not change: every caller switches to the shared names and its local copy is deleted. The existing tests for resize rendering, presenting and replay keys passing as before is what shows this.